The command-line tool accepts an empty string wherever it expects a file path or a serial device. Examples are `--device ""`, an empty positional file name, `--out ""` on import-csv or upload, and `--pdf ""` on report. An empty value like this almost always comes from a script whose variable was not set. Today it goes through to the command, which then does something surprising. For import-csv with `--out ""`, that could mean writing back into the master file. These cases should be refused as usage errors, with exit status 2 and a short message, before any file or radio is touched.

Right now the path and device options are declared through CLI11 with only `type_name` and, in some cases, `required()`. `--device` in AddLinkOptions is required, but `required()` only checks that the flag appears, not that its value has content. So `--device ""` passes. The positional arguments made by `Positional`, upload's `--out`, report's `--pdf` and import-csv's `--out` have no content check either. An empty string reaches the command code. For import-csv, an empty `--out` probably reads as "no --out given", so the result replaces FILE.K07. That is the opposite of what the user wrote.

I would rather refuse this at parse time than guard each command body. A CLI11 check failure already turns into the usage-error path with status 2, which the existing help test expects for the other malformed invocations. A guard inside each command would put the same test in several places and could easily run after a file was opened. One small `CLI::Validator` factory, `NotEmpty()`, returns "is empty" for an empty string and an empty string otherwise. That fits the way the file already builds `ReportDate()` as an argument check, and I can attach it with `->check()`. Putting it inside `Positional` covers every positional argument at once. The named options need it added one by one: `--device`, upload's `--out`, `--pdf`, and import-csv's `--out`. I give the validator an empty description and the name "not empty". I still need to confirm how that description shows up in the help text, next to the blanked `IsMember` description used for `--speed`.

Edge cases: a value of only whitespace is not empty, and I leave it alone. It is a real, if odd, filename. A positional like "-", which export-csv uses for stdout, must still pass, and it does, since only length zero is refused. Options that take other kinds of values, such as `--date`, `--layout`, `--speed` and `--timeout`, keep their own checks.

The test for usage errors exiting with two should gain cases that pin this down. One is `import-csv master a.csv --out ""`, the dangerous one, where the master must not be rewritten. Another is `download --device "" master`, which gives every other argument so that only the empty device can cause the refusal.